Several source files no longer match the project's automatic formatter style. Examples are one-line helper functions written over four lines, trailing comments padded with extra spaces, long calls and conditions broken by hand, and if/else packed onto one line. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter so later changes stay focused. Behaviour must not change.

In this header, CheckWordCount and CheckWordChecked are trivial single-return inline functions, but each is spread over braces on separate lines. The formatter, with the configured column limit, puts short function bodies on one line. The trailing comment on totalFiles is also padded to line up with the comment on deletedMirror, while the formatter expects exactly two spaces before a trailing comment. I only collapse these definitions and fix the spacing. The shift of kCheckedCountShift, the masks and the -1 sentinel for totalFiles stay exactly as they are, so nothing observable changes.

The same pass goes through the other files. It collapses one-liners such as HeapBits, TotalSuffix and the Le16/Le32 readers, wraps lines that run too long, and splits packed if/else statements. For the hand-aligned test case tables, reflowing would destroy their readability. I wrap those in clang-format off/on markers rather than letting the tool reflow them. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.